The PostgreSQL store is getting a third way to read a batch: fetching each row directly at the place where an earlier read found it, rather than looking the key up or scanning the table. The read-pool tests only run the lookup and scan forms, so that path has no coverage. We want every existing pool case to run under this form too. We also want a case showing that remembered places can go stale, through another writer's changes or reclaimed space reused by other keys, and that reads still return what the table holds now.

Today the pool suite is parameterised on a bare double. `kLookUp` is infinity and `kScan` is 0. `Store()` passes the parameter straight to `SetScanKeysPerPage`, and the instantiation names each case by checking whether the parameter equals `kScan`. That works because the two forms differ only in the scan threshold. The new form does not fit that model. Fetching by places is an on/off choice on the store, and it goes alongside a threshold that never picks a scan, because the first read has to look keys up before there are any places to remember.

I could try to encode the third form as another special double, such as NaN or a negative value. That would hide an unrelated switch inside the threshold, and the naming lambda would turn into a chain of comparisons. I'd rather make the parameter a small struct holding a name, the scan threshold and a by-places flag. `Store()` then applies both settings, calling `SetScanKeysPerPage` and the new `SetFetchByPlaces`. The instantiation just returns the name. I'll rename the infinity constant to `kNeverScan`, because both LookUp and ByPlaces use it and the old name would now mislead. The header comment of the file also needs to mention the third form.

Running the existing cases under ByPlaces checks that splitting, the connection count, failure propagation and partition isolation still hold when rows are fetched by place. Those cases mostly read once, so they do not test what is new. The real risk is that places go stale between reads, so I need a dedicated case for that.

In that case, one store reads a set of keys, some stored and some absent, so that it remembers their places. A second store on the same partition then acts as another writer. It rewrites every third stored key, deletes every fourth of the remaining ones, and pushes a value for the even keys among the absent ones. A rewrite probably leaves a dead version at the old place and moves the row elsewhere. A delete leaves nothing live at the old place. The added keys had no row when they were read, so they have no remembered place at all. The first store then reads twice. The first round meets stale places and the second should have fresh ones, and both rounds must match an expected function computed from the key alone. That test catches a fetch that trusts a dead tuple, skips a moved row, or never falls back for keys without a place.

The harder situation is a place that becomes valid again for a different key. To produce it, the writer deletes the whole index, I run VACUUM on the table so the server reclaims the space, and the writer then stores new keys whose rows can land in those slots. The original keys must all read back empty. The new keys must all read back their own value. This pins down that a fetched row is checked against the key that was asked for, and not accepted just because the place held a live row.

Other parts of the project have to change alongside this. The store needs the setter and the fetch path, and the binary copy encoding needs a way to write a place as a tuple id; `BinaryArray::AppendTid` does that. The read benchmark should time the third form next to the other two and report its ratio to lookup. I still need to check how the store decides which keys lack places and falls back to looking them up, because the tests above rely on that behaviour.